Screen reader and switch-control users cannot reliably drive the main window's check boxes and radio buttons. When an assistive tool toggles Invert or Auto contrast, or picks the colour mode or export format through its accessible action, the button's appearance changes but the setting is not applied or saved, because nothing reaches the controller. The controller should hear exactly once of any change made by the user, whichever way it was made. Changes made by the program itself must send nothing. Separately, the font pop-up's list has no accessible name. It should read as "Fonts".

Today `QtCheckBox` sends on `QAbstractButton::clicked`, and `QtRadioMatrix` sends on `QButtonGroup::idClicked`. Those signals fire for mouse and keyboard clicks. An assistive tool's toggle action changes the checked state without a click, though. The box flips on screen, but `send()` never runs, so the controller and the defaults never change. The old comment relied on `clicked` never coming from `setChecked`. That is what kept the program's own updates silent, and it is also exactly why accessible toggles are lost.

I'll listen to `toggled` for check boxes and `idToggled` for the radio group instead, since both fire on every state change. That brings back the problem `clicked` avoided: `setState` and `selectCellWithTag` would now echo back to the controller. I'll guard them with flags, `settingState_` and `selecting_`, set around the `setChecked` call. In an exclusive group, one choice toggles twice, once off for the old cell and once on for the new one. So only the `on` edge sends, giving exactly one send per change. Toggling an already chosen radio button leaves it chosen and emits nothing, so nothing is sent. `selectCellWithTag` still does nothing for an unknown tag, now through an early return.

For the font pop-up, the combo's view is a child control to a screen reader even though it never takes Tab. I'll name it "Fonts" in `MainWindowForm`. The preview window's scroll bars also show up among the controls, so they get names too.

The test drives buttons through `QAccessibleActionInterface::toggleAction`. It checks that toggling Invert and Auto contrast lands in the defaults as 1 each. With counting actions installed, toggling the colour radio and format button 1 selects tag 1 in each and sends twice. Re-toggling the chosen radio adds nothing. A click on Invert and a click on the black-and-white radio each add one, for four in total, and leave Invert unchecked. Finally, `setState(true)` and the two `selectCellWithTag` calls change the buttons but keep the count at four. The test also checks that the font view's accessible name is "Fonts".